The history benchmark's main() names the logger as podrix::CPodrixLogger, which probably does not match how the logger is declared, so the benchmark may not build. Two calls in BM_WindowRowsOnTwoYears also run past the formatter's line width. The benchmark should build cleanly and follow the project's formatting so read-path timings can be measured again.

In main() the logger's level is set through podrix::CPodrixLogger::Instance(). CPodrixLogger is probably declared outside a podrix namespace, so the qualified name likely fails to resolve. I'll use the bare CPodrixLogger, which is probably how other code refers to it; the header still needs a check. I won't add a using-declaration or a namespace alias only for the benchmark. Setting m_level to 0 stays, so only the benchmark's own lines are logged. The QT_QPA_PLATFORM offscreen default and the QApplication setup also stay.

In BM_WindowRowsOnTwoYears, the DoNotOptimize calls around s->Days(...) and s->Hours(...) are too long. I'll move each DoNotOptimize call's argument onto its own continuation line. The arguments do not change: the days from 34 days before kLastDay to kLastDay, and hours "00" to "23" of that day. The loop still opens the store with Access::kRead on each iteration, so it measures the read-only open. That open is affected by the separate change that limits the quick_check to the writer. There is nothing to unit-test here. The check is that the benchmark compiles, links and runs.